A page's sendNotification gets no answer about whether the notification actually appeared. When no notification service is on the session bus, or the Notify call fails, the page learns nothing. The failure is only printed to stderr. Pages should be able to find out, through the returned promise, whether a notification service took the notification, so they can fall back to something else when it did not.

Right now Notifications::show is fire-and-forget. If there is no bus_ it returns silently. Otherwise it sends the Notify method call with kNotifyTimeoutMs, and the reply callback only writes "notification not shown" to stderr when an error comes back. The bridge answers notification.send with nothing straight away, and the page script swallows any rejection. The outcome never travels back to the page. I considered having show return a bool, but the D-Bus reply comes later through bus_->call's callback. So the answer has to be passed on asynchronously. I will give show a completion callback taking a bool. I call it with false when there is no bus, and from the reply lambda with error.empty(). That way it runs exactly once on every path.

The bridge then answers with answer.boolean(shown) instead of answering immediately. The page's sendNotification returns a promise that resolves to shown === true, and to false if the call rejects. Any other caller of show has to be updated for the new parameter, which still needs checking across the project. A test should pin down three cases: no bus gives false, a failed Notify gives false, and a successful reply gives true.